The C++ sources do not share one layout. Some files open function and class bodies on the same line, while others, such as the store coordinator, put the brace on its own line. Long lines wrap in different ways, comments trailing code are spaced differently, and boolean operators sometimes lead a continued line and sometimes end one. This makes reviews noisy and every edit invites whitespace churn. I want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter can apply and check. Behaviour must not change at all.

The preview-host test file puts opening braces on the same line for its `HostRun` struct, for the `host`, `writeNote` and `noteBody` helpers, and for every `TEST` body. It closes the anonymous namespace with two spaces before the comment. A few statements run long, for example the `indexOf` chain that finds the note's div and the five chained `replace` calls that unescape entities. The launcher tests and the predicate benchmark follow the same conventions. The store coordinator uses braces on their own line for its functions, but its `Statement` struct keeps the brace on the same line, and its `||` operators lead continuation lines. Nothing is wrong functionally. The layout is simply inconsistent.

The cause is that each file was formatted by hand or by habit, and nothing enforces a rule. I don't want to fix this with a one-off manual pass, because the drift would come back. The better approach is to pick one style and let a formatter rewrite every file, so that future checks can be mechanical. The style I'm settling on already matches the majority layout of the non-test sources. Braces for functions, classes and structs go on their own line, while control statements and lambdas keep theirs inline. There is a single space before a trailing `//` comment. Binary operators end a wrapped line instead of starting the next one. Long calls break after the assignment or between arguments, and continuation lines align with the open parenthesis. Short one-line member functions such as `mainBundlePath` stay on one line.

Because this is a whitespace-only rewrite, the risk lies in anything where whitespace or token order matters. In the unescape chain, `&amp;` must still be replaced last, and splitting the chain across lines must keep that order. The search predicate in the benchmark is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must not merge, split or alter the literal text, since the benchmark parses that exact string. The word list in `makeNotes` gets column-aligned padding, but only between elements, never inside the quoted words. Trailing comments such as the kernel-thread note on `process("99", ...)` only lose a space.

I also need to check that no line the formatter leaves long is there by accident. The `format` selection line in the hostile-text test stays on one line, and that is fine as long as it is within the configured width. Macros like `TEST` and `BENCHMARK` need to be formatted as function-like bodies and not mangled. The registration lines such as `BENCHMARK(BM_Parse)` should stay as they are.

Beyond the files touched here, the same pass probably has to run over every other C++ source and header, so the tree is uniform in one step. Any formatter configuration and CI check that enforces it still needs a look, and I won't assume one already exists.

For verification, the existing suites are the test. The preview-host tests, the launcher tests and the store tests should all pass unchanged. The benchmark should build and parse its predicate exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable and the rule can be checked automatically from now on.